When something logs diagnostic messages faster than the monitor queue can write them, every message waits in memory on that queue with no limit. Each waiting message holds its console line and its sample update, so a burst of logging from any thread can keep growing memory. The number of messages waiting on the monitor queue should be bounded. Messages past the bound should be dropped and counted. Once messages get through again, the console should say how many were dropped, with a message of its own, and should not say it more often than about once a second.

Today `logWithContexts` returns early only when the level is neither loggable nor monitorable. Otherwise it takes `self` and queues up to two blocks on `monitorQueue_`: the formatted line for `logger_`, and the sample update keyed by `monitoringDataKeyWithMessage`. Nothing tracks how many of these are pending, so the queue's backlog is bounded only by how fast callers log.

I want to count messages, not blocks. A message may queue one block or two. I'll put a small `Waiting` object behind a `shared_ptr` that both blocks capture. Its constructor increments `waitingMessages_` and its destructor decrements it. The count then falls only when the last block holding the message is released, whether it ran or was discarded unrun. Decrementing at the end of each block would count a two-block message twice, and would never decrement for a block that is destroyed without running. Before taking `self`, I'll check the count against a limit of 1000 in the header. If it is at the limit, I drop the whole message, line and sample update, and add one to `droppedMessages_`. The check is a relaxed load that several callers can pass at once, so the bound is soft: concurrent loggers can go a little past it. That is acceptable for a memory guard.

For the drop notice, a message that gets in while drops are pending and a logger exists compares the current uptime from `platform::Clock::current()` against `droppedSaidAt_`. If at least a second has passed, it tries to claim the slot with compare-exchange, so only one caller wins. The winner exchanges the drop count to zero and queues a level-3 line, code 24002, before its own line. That notice shares the same `Waiting` object, so it does not count as a separate message. It must capture `tag` by copy, because the message's own block later moves `tag`. `droppedSaidAt_` starts at negative infinity so the first notice is never held back. Without a `logger_`, drops keep accumulating and nothing is said, which matches the header's description only where a logger exists. The header also needs the new atomics, `<limits>`, and a note describing the bound.

A test should block the monitor queue and log past the limit. It should check that later messages produce neither a line nor a sample update. After the queue drains, the next message should be preceded by one 24002 line that carries the dropped count. A second burst within the same second of a fake clock should produce no second notice until the clock moves forward a second.